When a library unit's parent chain runs into a placeholder, the library unit made for a file that held no readable unit, making the child unit ends in a generic Constraint_Error. That error says nothing about which token is at fault. The pre-parser only logs it as an internal exception, and the user sees no error at the name. A chain that simply stops at an ancestor the library doesn't have is also treated as a failure.

The wanted outcome has three parts. An unusable parent, including a placeholder Standard, should be reported as UNIT_NAME_ERROR at the name component that names it. A missing ancestor should end the chain quietly. The library tests should pin both behaviours.

Today Parent_Unit_Of looks up the prefix, returns null when the library has no parent, and otherwise walks backwards over the name's tokens, linking each to a unit on the Parent chain. If the chain runs out before the first token, it throws Constraint_Error ("ends too soon"). Placeholders (Unknown_Library) are linked like real units, and a single-component name returns Standard even when Standard is itself a placeholder. The current test relies on this. It adds A.X as an unknown library and expects Constraint_Error for A.X.Leaf, which is really the placeholder case dressed up as a short chain.

I'm splitting the two causes. A chain that ends early just means some ancestor was never entered, like a missing parent. So the walk stops when Each is null, and the earlier tokens stay unlinked. A placeholder, on the other hand, is a real user error. I'll throw a new Unusable_Unit, derived from Constraint_Error so existing handlers still catch it, and carry the offending token in Where so the pre-parser and parser can report UNIT_NAME_ERROR there. For Standard as a placeholder, Where is the unit's own single token. Prepare_Context needs the same exception at the unit's name when the parent has no context or the body's specification is not a unit declaration. Its header comment, the failure notes and the context and pre-parser tests change along with it.

The tests should cover several cases. For a missing ancestor, M.N built with a null parent gives M.N.Leaf a Parent of M.N, token 1 linked to it, and token 0 unlinked. Both A.X.Leaf (placeholder as the direct parent) and A.X.Y.Leaf (placeholder as a grandparent) should throw Unusable_Unit at token 1 and leave that token unlinked. A placeholder Standard should make Parent_Unit_Of("Main") throw at Main[0]. An empty name should still give Constraint_Error.